The startup peak memory is too high when the road material's pictures are prepared. The decoder always unpacks each picture as four channels, even when it is going to be compressed to a block format that holds no alpha. The embedded asset files also keep their pages of the executable resident after they have been read for the last time. I want the block-compressed path to decode only what it needs. I also want the embedded files' memory handed back once they have been consumed, so that the start of the program stays lighter. The uncompressed output must not change.

Today `prepare_mip_chain` calls `stbi_load_from_memory` with 4 requested channels, whatever the target format is. It then wraps the decoder's buffer in a `PixelView` that assumes RGBA everywhere. `resample` steps through rows at `width * 4`. `encode_bc1_rows` indexes texels at `* 4` but reads only channels 0–2. `level_bytes` copies `width * height * 4` bytes straight out. For `TextureFormat::SrgbBc1` the alpha byte is decoded, stored, and then ignored by the BC1 encoder, so a quarter of the largest buffer of the start is wasted. The comment already says the decoder's buffer is read in place to avoid doubling the peak, so shrinking that buffer is the natural next step.

My plan is to keep one `PixelView` type and give it a `channels` field that defaults to 4. The alternative is a separate RGB view type or templating every reader. Those would multiply the code paths in `resample`, the BC1 encoder and `level_bytes` for what is only a stride difference. `view_of` for a `Picture` stays explicitly 4, because `Picture::rgba` is always RGBA.

Each reader then respects the stride. In `resample` the vertical pass accumulates into a row of 4 floats per pixel. I keep the existing fast loop for 4 channels. For 3 channels I add the three colour channels per pixel and treat alpha as 255, weighted like the rest, so the result is an opaque RGBA `Picture`. The later levels are therefore RGBA again and everything downstream of the first resample stays as it is. In `encode_bc1_rows` only the texel offset multiplier changes, since it already reads just three channels. `level_bytes` is the subtle case. For BC1 it goes to the encoder. If a 3-channel view ever reaches the raw path, it has to expand to RGBA with alpha 255 rather than copy `width * height * 4` bytes. With the current channel choice that cannot happen, because RGB is only requested for BC1. I still want the raw path correct so `channels` is not a trap later.

The second part of the change releases embedded-asset pages. Right after decoding, `bytes` will not be read again, so I call `base::release_asset_pages(bytes)` there. This has to come after the decode and the failure checks, which still need the data, and before the long resample and encode work. In `finish_road_material`, once the carpet texture is uploaded, it is probably the last reader of the embedded files at start, so I call `base::release_all_asset_pages()` there. Both helpers live in `base` and need adding or checking there. I also need to confirm that nothing else in the start reads models, sounds or the rules' fingerprint after the carpet finishes. If something does, the release would only cost page faults, not correctness, provided the helper just drops pages that remain backed by the file. That is worth checking in its implementation.

Edge cases to watch: width or height not divisible by 4 in BC1 still clamps with `min` and now uses the right stride. When no resize is needed, the top level goes straight to `level_bytes`, which takes the BC1 path. A source image that has alpha and is decoded as RGB simply loses alpha, and BC1 already discards it.

For tests, I want the BC1 output for a given image to match what the 4-channel decode produced, both at full size and under a `size_cap` that forces a resample. The resampled RGBA from an RGB view should have alpha 255 and colours equal to those from an RGBA-opaque input. `level_bytes` on a small RGB view should produce RGBA with 255 alpha.